The shell prompt prints the database, schema and store names from the service exactly as received. A name that holds a control character can then change the window title, recolour the terminal or break the prompt across lines. These names should be shown escaped on the single prompt line.

Today getPrompt joins *s.DatabaseName, *s.SchemaName and *s.StoreName directly into the prompt string. These values come from the service's ResultSetContext, so any escape sequence, bell, line feed or C1 byte in them goes straight to the terminal whenever the prompt is drawn. The project already has strings::EscapeControls, so I'll pass each name through it. I'll give it keep_line_feeds set to false, because the prompt has to stay on one line and a newline in a schema name should show as \n rather than break the line. A small lambda keeps the three call sites short. The placeholders "<no-db>", "<no-schema>", "<no-store>" and the "<no-organization># " early return are our own text, so they stay as they are.

The prompt test should cover names with an OSC title sequence plus a bell, a line feed, and a C1 CSI written as UTF-8. It should expect them as \x1b, \x07, \n and \u009b, and the prompt should still end in "# ". A PTY test can also check that a hostile context from `use database` shows escaped.